When a user toggles on a control bar that sits inside a closed container, such as a tabbed group or a column holding one, the bar stays invisible. Showing a bar should make it appear for the user, including any hidden containers that hold it.

Today ToggleVisibility decides visibility from IsVisible alone and, to show a bar, calls ShowControlBar on the site without a delay. A bar nested in a hidden container reports itself visible, so toggling may hide it rather than show it. When it does show, a hidden container keeps it unseen, and a delayed show waits for a layout that the frame never runs for bars inside a container's dynamic dock bar. So CExtDockDynBar::CalcFixedLayout only runs LayoutRows. Nothing there carries out the pending shows and hides for its own bars, as a frame's dock bar does for its bars. The bar never appears.

I take two fixes. In CalcFixedLayout, before LayoutRows, I collect the bars and call RecalcDelayShow on each one that has a window. On the control-bar side, visibility should count as hidden when any holding container, at any depth, is not shown now. A pending hide also counts, since a hidden container may never carry it out. Showing then walks up through the holding containers and shows each hidden one at once. I can't simply make every show immediate, because that would bypass the delayed mechanism elsewhere. A test should open a bar inside a closed tab group nested in a closed column and check that the bar and both containers become visible. It should also check that toggling a bar that is visible but hidden by its container shows it.